After the launching application exits, the updater always waits an extra half second before it replaces any files, and the component installer is also given a sleep hook. On Linux this pause does nothing useful and slows every update, so the fixed delay should go.

Right now Updater::run calls waitForProcess on the given process id, opens the log, and then calls m_environment.sleep(500) before it touches anything. The sleep hook lives in UpdaterEnvironment and points at UpdaterOs::sleepMilliseconds, and it is also passed into ComponentInstaller. On Linux, once waitForProcessEnd returns, the process has ended and its files are closed, so the pause guards against nothing. I'll drop it everywhere instead of setting it to zero or making it configurable, because a hook that is never needed just adds an injection point to keep alive. I'll leave a short comment where the sleep was so nobody adds it back.

To do that I remove the sleep member, the systemEnvironment assignment, sleepMilliseconds and its declaration, and the ComponentInstaller constructor argument. The installer probably uses that sleep internally, so that code needs a look as well. In the test fixture, the sleeps list and the lambda that fills it go away. The test should still check that the process is waited for, that the file is replaced, and that the application is restarted.